The stage counts as busy whenever any per-frame update is scheduled, even when that update has nothing to do for a while. For example, a level layer with its clock stopped behind a popup keeps the idle loop running frames and burning CPU while nothing on screen changes. An update should be able to say it has nothing to do, either for a given number of seconds or until something else wakes the stage. While it rests it should not keep the stage busy. When it runs again, it should get the idle time it skipped so its timing stays correct.

Right now `hasWorkBesides` counts every update entry of another target that is not paused and not marked for deletion as work, from both `m_updates` and `m_pendingUpdates`, along with any live timer. `CCScheduler::update` then calls `target->update(dt)` for each such entry. So an update that would only return early still holds the stage busy, and the director's `isStageIdle` stays false. The scheduler has no per-entry state that could express "nothing to do for N seconds".

I'll give `UpdateEntry` two fields. `restLeft` is the seconds of rest remaining, where 0 means busy and infinity means rest until woken. `idleTime` is the idle seconds owed to the next update. `setUpdateRest` and `updateRestLeft` look the entry up through `m_updateIndex`. `passIdleTime` scales the seconds by `m_fTimeScale` and, for each entry that is not paused, not deleted and not resting until woken, moves `min(seconds, restLeft)` from `restLeft` into `idleTime`. That way the time an update is owed never exceeds its rest. A target resting until woken is treated as standing still, so it accrues no idle time. In `update`, every live entry is still called, with `dt + idleTime`. Before the call its `idleTime` and `restLeft` are reset, so any frame that runs ends the rest. The target has to re-declare its rest from inside its update, which keeps the behaviour simple and predictable.

I could have kept `hasWorkBesides` as its own scan and added a separate query for how long until work. Instead I'll put the minimum over other targets' `restLeft` into `secondsUntilWorkBesides`, return 0 if any live timer exists, and define `hasWorkBesides` as that value being at most 0. One source of truth means the two queries cannot drift apart. Iterating `m_updateIndex` instead of the two vectors also covers pending entries, assuming the index holds them. That still needs a check, since the old code scanned `m_pendingUpdates` explicitly. When nothing else is scheduled the result is infinity. Timers still count as busy regardless of interval. The director needs wrappers, `secondsUntilBusy` and `passIdleTime`, that ignore idle time while paused or invalid. The application shell needs a wait computed from the seconds until busy, rounded up so it never wakes early. `LevelTwisted::update` should rest until woken while editing or while a popup is open.

Tests should pin down several things:
- A resting update leaves the stage idle.
- `secondsUntilBusy` counts down as idle time passes.
- Once the rest has run out, the next dt includes exactly the idle time of the rest and no more.
- A frame that runs for another reason calls the resting update and ends its rest.
- Resting until woken accrues nothing.
- Pausing the director stops idle time from counting.
- A scheduled timer still keeps the stage busy.